Each kind of edit on a project document has its own entry point today: NewVolume, DeleteVolume, SetVolumeSize, AddOpening, ImportSchedule and others. Deleting a volume goes by its name, not by a stable identity. Edits should be ordinary values passed through one document entry point, so that undo, redo, recalculation and observer notification stay the same for every kind. Volumes should be named by their identity, not their current name. The edit-menu tests that create and delete volumes should use that path.

CProjectDocument offers one method per edit. These edit-menu tests call document->NewVolume("Yard", 0) and document->DeleteVolume("Hall") directly, then check undo and redo along with how the volume window behaves. The document is moving to a single Apply that takes an edit value, such as edit::NewVolume or edit::DeleteVolumes. The per-kind methods are going away, so the tests have to use the new form or they will stop compiling. I could keep thin per-kind wrappers for the tests. But then the tests would check a path the application no longer uses: CVTXPageArea already calls Apply for new, delete and import.

A new volume is still given as a name and a hazard class, because it has no id yet. Deletion now takes a list of volume ids, so the redo-deletes test has to look up Hall's id first. It uses a helper, VolumeIdOf(document->Project(), "Hall"), which I probably need to add to the shared test fixtures if it is not there already. That lookup has to happen before anything else touches the volume. In the page's OnDelete the id is read before the window closes, and it returns early if the name no longer resolves. Everything these tests pin down should stay as it is. Undoing a new volume closes its window first. Undoing a new volume whose window holds typing undoes both the typing and the volume, and redo brings them back. Redo can delete a volume again while its window holds typing. Only the way each edit is issued changes.